The loopback HTTPS test server closes every connection after one answer and always sends "Connection: close". So no test can exercise connection reuse, and there is no check that a session's metrics for a reused connection are right. That means reusedConnection being set, and no DNS, connect or TLS phase dates. Tests need a way to turn on keep-alive before Start(). The server should then keep a connection open for further requests until the client closes it, sends "Connection: close", or stays idle for a set time.

Today Serve() does the handshake and reads exactly one Request. It records it, runs the handler, and honours delay_seconds and close_without_response. It writes FormatResponse(resp), calls SSL_shutdown, and returns. FormatResponse appends "Connection: close" whenever the handler did not set its own Connection header. So every client sees the connection end, and a second request always opens a new connection. That is why a test for reusedConnection metrics cannot be written.

I'll turn the single read into a loop over one connection. After the first request, I wait up to keep_alive_idle_ms_ for more input. I check SSL_pending first, because a pipelined request may already be decrypted inside OpenSSL, where a poll on the fd would not see it. If that wait fails, or ReadRequest fails because the client closed, the loop ends. A closed connection during the delay, or close_without_response, also breaks out without writing, which keeps today's behaviour. Whether to keep the connection is decided per request. It needs keep_alive_ on, and the request's Connection header must not equal "close" (ignoring case). FormatResponse takes that flag and leaves out "Connection: close" only when keeping. A handler-supplied Connection header still wins. When not keeping, I shut down TLS and stop, the same as now. The settings go in through a set_keep_alive setter called before Start(). It defaults to off, so existing tests see no change. The server stays single-threaded, so other clients wait while a kept connection is idle; the header comment should say so.

The test sends two POSTs through one session to a keep-alive server. It checks connection_count is 1 and request_count is 2. For the second transaction it checks that reusedConnection is true and the lookup, connect and secure-connect dates are absent. It also checks the request and response dates are ordered and the byte counts and remotePort are right.